The time-off grid's header lets a column be dragged down to zero width. Once that width is saved, the column stays hidden every time the window is opened again. Also, the header's last section does not keep filling the header when the grid is shown or resized. Headers above grids should behave like this consistently, in this window and in the other grids that pair a header with a table.

Right now buildControls sets up hdrTimeOff by hand. It turns off clicking and sets the minimum section size to 0, so a user can shrink a section to nothing, and SaveColumnWidths then stores that 0. Nothing resizes the last section when grdTimeOff is shown later or resized, and the header's height is left to its default. The import field page and TQVGrid repeat the same setup, so fixing it only here would let the three drift apart.

I'll call one shared helper, PrepareGridHeader(header, grid), once the grid's columns are configured. It keeps clicking off, sets a screen-scaled minimum width, fixes the header's height, and installs an event filter on the grid that refills the last section on Show and Resize. The existing sectionResized connection stays, so the grid's columns still follow the header. A test should check that a section cannot go below the minimum, that the last section fills the header after the grid is shown or resized, and that a stored width that is too small no longer hides its column.